When the scheduler's reply to a document does not come, the agent cannot tell whether the job went through. Today an HTTP error counts as the scheduler's answer, even though it may come from something in between after the whole document arrived. The wanted behaviour: after the document's end has gone out, only an IPP answer from the scheduler decides the outcome. Otherwise the job's listed state decides: a job held whole is printed once, and a job still waiting for its document is cancelled and failed. This keeps labels from being lost or printed twice.

At present the answer reader treats a missing response as an answer whenever the HTTP status is at least bad request, and it then returns cupsLastError, which may still hold the error of an earlier request. The documentation of readDocumentAnswer says the same, since it lists only a passed limit, a broken connection or a given-up call as "no answer". I want an HTTP error in place of the answer to count as no answer too, and I want the comment on the interface to state that only the job's state in the scheduler can then tell what happened. The implementation should read the status from the IPP response itself and give a reason for each kind of missing answer.

The deciding path has to look up a job's state in a listing. The watcher has a free function, listedState, that does this, and the integration test has its own loop. Instead of copying either, I am putting stateOf on CupsJobListing so both use one lookup. It returns nullopt when the job is absent, which the watcher still reads as completed. The test should cover three cases: a scheduler restart at the document's end, a lost end with the connection shut, and an HTTP error in place of the answer. In each case it should check whether the job was printed once or was cancelled.